The benchmarks carry their own ZIP archive builder, DEFLATE helper and file-reading code, which duplicate what the tests' support library already provides. Two copies of archive-building logic can drift apart. The benchmarks should use the tests' shared code, so that benchmarks and tests build archives one way.

Right now the bench corpus header defines Bytes, an ArchiveMember with name, data and a stored flag, DeflateDefault and BuildArchive, and the corpus source implements them with zlib. The program-file gatherer has its own ReadAll. The tests' support library (tests/support/zip_builder.h) already has equivalents: ZipMember, ReadBytes, WriteBytes. So I am dropping the bench copies and having corpus.h include the support header instead. That is simpler than keeping a bench-side wrapper type that converts into ZipMember.

In this main, that means the vector of programs that ProgramFiles fills becomes std::vector<ZipMember>, and the loop that feeds each member's data into AddMember iterates ZipMember too. It still only reads m.data, so its behaviour should not change. ProgramFiles no longer sets a stored flag. The field is gone, so I need to confirm the support library's default compresses members. A build check plus a benchmark run showing the same "real programs" line is enough to pin this down.